When DB File names the database through an alias or a symbolic link, the header report still runs, but "Get Config" derives the job settings' defaults from the typed text. An alias is not a file, and a link's folder need not be the database's, so those defaults can be wrong. The defaults should follow the real file the server reports for that text.

Today ButtonListInfoClick sets the server name from SplitDatabaseLocation(dbFile).server and passes the whole text as DatabaseName. It reads the header report line by line through ParseHeaderReport and ApplyHeaderValue, and it keeps nothing about which file the server named. bGetConfigClick then calls JobSettingsOfDatabase with only dbFile. That is the cause: an alias or a link reaches the settings as if it were the file itself. I will have the loop remember the file of the HeaderKeyword::Database value in headerDatabaseFile_, and record the text it was read for in headerDbFile_. Both are cleared or reset at the start of each report. bGetConfigClick passes the remembered file only when the current text still equals headerDbFile_, so a stale report for other text is never used.

The database name also goes through a new ServiceDatabaseName(location) instead of the raw text. ReadHeaderLines needs the same treatment so the two stay in step. Tests should pin down that a header naming a different file drives the defaults, and that editing the text drops it.